The Python extension can evaluate a SARIMAX log-likelihood but cannot fit the model. Users want a fit call that takes the series plus optional extras and returns a result dict with params, loglike, information criteria, iteration count, convergence state and any warnings. Without it, estimation has to happen outside the library.

The converter header declares helpers for a required one-dimensional series, an optional matrix, seasonal orders, flags and optional text. A fit entry point needs two things these helpers do not yet cover. The first is an optional one-dimensional float64 array, probably for starting parameters, which must accept absent or None as null. The second is an optional non-negative integer, probably an iteration cap. I am declaring convert_optional_series_array next to the required series converter. It mirrors convert_optional_matrix_array: it sets out to null first, then hands off to the same float64 conversion with one dimension. convert_optional_count resets the optional, treats absent or None as nothing, and otherwise uses the existing u64 conversion, putting the argument name in front of the error. Negative values and bools need a check against how convert_u64 behaves.

Beyond this header, I need the result-to-dict module, the sarimax_fit_def registration and the fit binding itself. Tests should cover None versus omitted for both new arguments, rejection of a negative count, rejection of a two-dimensional array, the key order of the returned dict, and warnings raised through warnings.warn. That includes the case where a filter turns a warning into an exception.